Several test helpers each read a whole file with their own ifstream-plus-istreambuf_iterator pattern, including the /proc/<pid>/stat check that decides whether a process has ended. I want that whole-file reading done one shared way, so the process-ended checks stop carrying their own copy of it.

Right now ended() in the cleanup probe test opens /proc/<pid>/stat with an ifstream and drains it through istreambuf_iterator into a string. It then looks for the last ')' and checks whether the state character two places after it is 'Z'. The janitor has a near-identical ended() that also accepts 'X'. A missing file yields an empty string, so rfind fails and the process counts as gone. That behaviour has to survive whatever replaces the read.

I will switch both to base::systemFileText from base/WholeFile.h. /proc files are what the name suggests it is built for. I will not use the contentOf helper that the X server and desktop code move to. The parsing after the read stays exactly as it is. I still need to check that systemFileText returns an empty string rather than throwing when the pid's directory has vanished; otherwise ended() would throw instead of returning true. A test should pin down that a reaped pid reports ended and a live child does not.